krscript offers no help with terminology. There is no way to start a glossary of the names the scripts define, no way to export a translation memory, and lint can't tell when a translation drops a glossary term. Translators on larger games need all three to keep names consistent. Users want `glossary` and `memory` commands, and want lint to take `--glossary`.

Today the Command enum stops at Init and Drop, and Options holds nothing about a glossary file or the scripts' source language. So neither new command can be named, and neither setting can get from the command line or a profile to the code that runs. I'm adding Glossary and Memory to the enum. I'm keeping Drop last because it's the no-command case, not a real command. The one-line enum is getting long, so it goes one entry per line. Options gets an optional glossary path, which only lint uses, and a sourceLanguage string for memory. An empty sourceLanguage means "ja". That matches language, which is also a plain string, and it avoids adding a second optional.

Other parts have to change too. The option table needs to accept --glossary and --source-language. The profile needs to fill in both fields, and a value given on the command line wins over the profile's. main needs to dispatch the two new commands. Profile reading also gets new keys.

Tests should check three things. The profile resolves both keys. lint alone picks up the profile's glossary. An unset source language ends up as "ja".